Some single-line `if` statements in the test files put an assertion macro on the same line as the condition, with no braces. That breaks the braced-body style used elsewhere and makes the code easy to misread or extend wrongly. They should be rewritten in the braced multi-line form, with test behavior unchanged.

In the relation-file test, the guard `if (test.mergedFirst > 0)` runs `EXPECT_FALSE(StepRelationMerge(&relation, test.mergedFirst))` as a one-line body without braces. The launch test has the same pattern with `if (test.earlier != nullptr) ASSERT_TRUE(WriteBytes(relation, test.earlier))`. gtest's EXPECT and ASSERT macros expand to their own if/else forms. A braceless body that holds one invites dangling-else surprises and is harder to step through or add to later. It probably also trips a brace-required style rule.

I'll put each body in braces on its own line and leave the condition and the assertion exactly as they are, so every parameterized case still calls the merge step or the write only when the condition holds. An ASSERT inside braces still returns from the test body as before. Nothing else needs to change, and no new test is needed: the existing parameterized cases should pass exactly as they do now. Other test files may have the same pattern and are worth a look.